The start-up tests for the control panel are spread across many small cases that each build and start the whole application to check one thing. For example, the about box, the shutdown save, the calibration load and the libraries' logging each get their own start-up. Every case also saves and restores the time zone. The first-run case repeats default-value checks that the registry settings tests own. I want the suite reorganised into fewer start-ups that check the same behaviour, with no repeated assertions and plainer bookkeeping, so it is quicker to run and easier to read.

Right now every StartupTest saves TZ in SetUp, sets it to a zone far from UTC, calls tzset, and puts the old value back in TearDown. Most cases then start a fresh CQuorvexControlPanelApp through InitInstance just to check one outcome. The shutdown case, the Calibration.ini load case and the library logging case each pay for a full start-up, and the about box case builds its own app. The log-ceiling case and the library case even start the app from the same saved ceiling of 7.

The time zone only has to be far from UTC so that a file name built from local time would differ from UTC. Setting it once for the whole process does that. I can do it with a namespace-scope constant whose initialiser calls setenv and tzset before any test runs. The per-fixture members m_hadTz and m_oldTz then go away, and so does the restore in TearDown. The cost is that TZ is never restored for other tests in this binary. Those tests should not depend on the local zone anyway, so this seems acceptable. SetUp is then reduced to clearing the recorded boxes.

Next I want to merge cases that start from the same state. The first-run case already has a fresh app with no saved settings and no calibration file. The about box check can move into it. The shutdown check fits at its end too: change AppStyle, the ETC port and the serial number, call ExitInstance, then read the registry and confirm Calibration.ini was never written. It can use the data folder path that test already has. The case that saves a ceiling of 7 can also write Calibration.ini before start-up. It then checks the loaded calibration and afterwards calls the three libraries' Connect functions on a missing port. One thing needs a look: earlier in that case the live ceiling is changed. I have to confirm the device objects still write their entries and the "Logfile path set to" line, because that is what the loop over CQuorvex, CAgilentE3633A and CElapsedTimeCounter asserts.

The checks for AppStyle 219, the Quorvex port and ShowAperturePositions in the first-run case duplicate the registry settings tests. Those tests now compare every value of the record in one vector, so I drop the duplicates here. I keep the ceiling and the Agilent stop bits, since they show that start-up actually loaded the settings.

The bookkeeping can also be simpler. Nothing reads the recorded caption, so the recorder can keep only the text in a vector of wstring. The long-folder case can then compare the whole vector against the single expected message in one assertion, which checks the count and the text together. In the message box case, the done flag and the result can become a single shared atomic int that stays 0 until MessageBoxW returns. That works because the results the test can get, IDOK or IDCANCEL, are never 0. It stays in a shared_ptr so that a worker detached after a hang cannot outlive it. The chrono include is no longer used.

After this, the tests should still pin down the same things. The first run creates the folders, names the log by UTC, logs the ceiling first, shows the main frame with no message boxes, and saves settings but not calibration on exit. A saved ceiling and calibration are loaded, and the program and the libraries log at that ceiling into the program's file. An over-long log folder produces exactly one box. Boxes raised from a worker are shown on the GUI thread and block the caller. I also rename the merged cases so their names say everything they cover.